In the numeric edit, pressing Ctrl+Backspace currently behaves like a plain Backspace and deletes a character. On the platform's native edit, Ctrl+Backspace types a DEL character, and the numeric filter rejects it. The Qt edit should do the same: leave the text, cursor and selection untouched and count the key as a rejected character.

The function typedCharacter maps a QKeyEvent to the character the platform edit would receive. For Qt::Key_Backspace it always yields kBackspace and ignores the modifiers. Because of that, Ctrl+Backspace reaches the filter as an ordinary backspace and deletes a character, which is not what the emulated control does. There, Ctrl+Backspace produces DEL (127), which is neither a digit nor an editing command. So I plan to check mods for Qt::ControlModifier in the Backspace case and, when it is set, produce a new kCtrlBackspace constant equal to 127. The existing filter then rejects it the way it already rejects letters or Enter. I don't want special-case word deletion, and I don't want to swallow the key before the filter sees it, because rejection should go through the same path as other invalid characters and be counted the same way.

The test helper type() needs a script code for this key. "\x7f" can send Backspace with ControlModifier. Three new rows cover the behaviour. At the end of "123,45" the text stays unchanged, so no word is deleted. Inside "1234" the cursor stays where it was. With the whole of "12,30" selected, the selection is not removed and the cursor lands at 5. Each row records one rejection.